The scripted test server can only send bytes fixed in advance, so it cannot carry on a dialogue whose replies depend on what the client sent. That rules out testing challenge–response logins such as SCRAM-SHA-256, where the server's challenge extends the client's nonce. Scripts need a way to compute a reply from the client's line.

Today a script is a list of Step values whose kinds are Say, Hear, HearUntil, HearUntilDropRest, Pause, Hangup, Reset, Stall and StartTls. Each step carries only fixed data: the pieces to send, a marker, and a delay. A SCRAM exchange needs the server-first message built from the client-first message, and the server-final message built from the client's proof. No fixed byte string can supply that. I want a new step kind that reads one line and sends whatever a callback returns for it. I hand the callback the line without its line end, so test code does not have to strip CR/LF itself. A std::function member on Step, with a matching Answer factory, fits the existing style better than a separate scripting mechanism.

Adding a member changes the aggregate. Every existing factory that builds a Step by brace initialization gets an extra empty slot. The connection loop gets a case that reads a line and returns early on any I/O failure, the same way the other cases do. A test should run a full SCRAM-SHA-256 login against a server whose nonce depends on the client's. It should also check that a wrong proof gets an error reply.